Ctrl-C cannot stop a long append while a table lock is held. Some sweeps, such as claiming edges over millions of pairs, run for a good part of a second under the lock. There the cancel hook may not run, because it can execute Python code that calls back into the store. The interrupt then waits until the lock is released.

We want a SIGINT that has Python's default handler to stop such work promptly. The stopped work should undo what it made. The interrupt must still end up raising KeyboardInterrupt exactly once. A SIGINT with a user-installed handler should keep its current behaviour.

Today a poll consults only the operation's token, plus the hook when it runs on the calling thread with the gate open, meaning no table lock is held. In the module the hook is signals_pending, which calls PyErr_CheckSignals and so may run arbitrary Python. That is why the hook is skipped under a lock. The consequence is that a locked loop cannot see a Ctrl-C at all. The edge-claim sweep in TopologyStore now gains a CancelPoll with ticks, but under the lock those ticks would only see the token.

My plan is a second, lock-safe source: an InterruptProbe, installed with set_interrupt_probe, made of take and give_back. Take is asked only on the thread that started the operation and only while the gate is closed. When it answers yes it has consumed the interrupt, and the poll raises the token, so workers stop and roll back. Give_back makes the interrupt pending again. I considered letting the hook itself decide under the lock, but running a Python handler there could reenter the store. Another option was to ignore user handlers and always take SIGINT, but a user handler may choose to let the call continue. So the module's take_interrupt only fires when _signal.getsignal reports default_int_handler, and only then checks PyOS_InterruptOccurred. Give_back uses PyErr_SetInterruptEx. Both functions are captured at init from the built-in _signal module, because the getsignal in "signal" is written in Python.

The hand-back needs care. It should happen at the first poll that may consult the hook again. At the latest it happens when the CancelScope ends. CancelScope therefore gets a real constructor and destructor, an outermost_ flag (probably derived from use_.previous(), hence the new accessor) and an uncaught_ count for detecting exit by exception. If the scope unwinds by exception with the gate open, the destructor hands the interrupt back and runs the hook immediately, so the handler's KeyboardInterrupt decides what the call raises. If the scope ends normally, the interrupt is only made pending again, and Python sees it later.

Edge cases. A second check_cancel after the take must throw from the raised token without taking or giving back again. Workers must never ask the probe. Outside any operation the probe must stay silent even with the gate closed. With the gate open, a pending interrupt goes to the hook and not to the probe. Nested scopes each have their own token, and which one owns the hand-back still needs a look when I write the destructor.

The tests use counters standing in for SIGINT: take_one, give_back_one, and handle_pending as the hook. They pin four things. Under a HookPause the poll takes exactly once and defers both give-back and handling until the scope unwinds, ending at (0,1,1). The first poll after the pause returns hands it back and handles it. Workers and code outside an operation never take, and the open gate goes straight to the hook with no give-back. A scope left normally ends at (1,1,0).